When a full save rewrites the trailer, every indirect reference in it is moved to the generation its object is written under, not only /Root and /Info. A key such as /Gone 5 0 R, which names a generation no object has, then comes out pointing at the real object 5 0-gen-2 instead of at nothing. The saved file means something different from the original. Only the catalog and the Info dictionary should be renumbered. Every other trailer reference should be written exactly as it stood.

In WriteDocument, after the keys that must go are dropped, the loop walks every trailer pair. For any value that is a TPDFIndRef whose number is among the written object numbers, it overwrites the reference's Generation with the one from doc.XRef. That is correct for /Root and /Info, because the document was opened through them and a damaged file's trailer may give them a stale generation. It is wrong for any other key. A reference like /Gone 5 0 R, when object 5 only exists at generation 2, resolves to null for readers. Rewriting it to 5 2 R makes it resolve to the Info dictionary, which silently changes the file's meaning.

I'll restrict the rewrite by key name. The loop skips any pair whose Key is null or is neither "Root" nor "Info", and the existing binary_search and written check stay as they are. I considered checking whether the reference's generation already matches some listed object, but the object table keeps one generation per number, so a mismatch cannot tell a stale catalog link from a deliberately dangling one. The key is what says which references the document trusted when it opened. The existing test TrailerReferencesNameTheGenerationWritten gains a /Gone 5 0 R entry in the source trailer. It should pin down three things: /Root 1 1 R and /Info 5 2 R are still corrected, and /Gone 5 0 R comes out unchanged.